Acquiring an image from a scanner does nothing useful today: choosing the scanner as the source fails at once, as if the data were in the wrong format. Users want to scan a page straight into a new document, with visible progress, the option to cancel, and a clear message when the scan fails.

In LoadIntoDocument, source 0 makes a new image and source 1 reads a file. Every other source returns -4, with a note that there is no scanner layer yet, so source 2 can never load anything. I'm putting the scan branch here so it goes through the same path as the other sources. That path checks for an Rgb24 plane, and LoadPage cleans up afterwards. The device is ScanSource, or the first entry of scanDevices_ if ScanSource is empty. I call the ScanAcquire hook if tests have set one, and otherwise scanner::Acquire. For the time of the scan the status panel reads "Acquiring", and I put the saved text back afterwards.

Progress needs care, because a scan may report a total of 0. In that case I hold the bar at 0 of 1 rather than divide by zero. I also clamp done to total minus one so the bar never finishes early. The bar opens only on the first callback and closes at 1 of 1. The callback's return value stops the scan when ProgressStep asks to cancel. The cancel code must stay distinct, since LoadPage uses it to pick a message: -3 for a cancel, which stays quiet, while -4 for a scanner error and -5 for no plane both bring up the scan error message. Unknown sources now return -1. Tests should cover a cancel, an error, a scan with no plane, and a scan of unknown length.